The text view encoding tests are hard to read and easy to break. Almost every step is wrapped in manual window Lock/Unlock calls, and these must be released exactly before each simulated key and taken again after it. Each test also declares its own start and end variables to check the selection, and each file keeps a private copy of a helper that reads the text out. I want these tests to read as plain steps and expectations, with selections compared as one value, while checking exactly the same caret, selection and text behaviour as now.

Right now every test in this file manages the window lock by hand. The pattern is to lock before touching the view, unlock before `window.Key` so the window thread can dispatch the posted key, and lock again before reading `caret`, `text_of` or `GetSelection`. Even `walk` does this inside its loop around `caret(view)`. Selection checks declare `int32 start, end`, call `GetSelection`, and compare each number separately. The file also defines its own `text_of`, and the undo and hooks test files each have an identical copy.

The underlying problem is that the lock discipline belongs to the harness, not to each test. A missed Unlock before `Key` would likely hang, and a missed Lock before a read is a race. So I move that responsibility into `TextWindow`: the test thread holds the window for the whole test, and the lock is released only around dispatching a posted message. `Key` and `Mouse` then stop needing callers to do anything. With that in place, every Lock/Unlock pair here can go, including the ones around `AddChild` and `MakeFocus` in the multi-view tests and around the `AddChild` loop in the glyph test before `snapshot`. I should check that `snapshot` still works with the lock held the way the harness now holds it, because that is the one read that does not go through `Key`.

For selections I want one comparable value, so I am adding a shared `selection_of` that returns a `Selection`, probably a `std::pair<int32, int32>` since the support header now pulls in `<utility>`. With it, `EXPECT_EQ(Selection(1, 6), selection_of(view))` replaces four lines, and a failure prints both ends at once. `caret` is rewritten on top of it: it returns `selection.first` when both ends match and -1 otherwise, which is the same rule as before. `text_of` moves into the shared support header, and the local copy here is deleted so that it does not clash.

I am not changing the checks themselves. The UTF-8 walk still expects 1, 3, 6, 10, 11 going right and 10, 6, 3, 1, 0 going left. Selecting 2..7 still snaps to 1..10, and selecting 3..12 across references still snaps to 1..17. The Shift_JIS backslash-byte case, the EUC-KR caret landing at 2, the GB18030 four-byte delete and the reference-prefix typing all keep their exact expectations. The one place to be careful is where a test used to unlock at the end of one section and relock at the start of the next, as around the Control+Backspace part. Those simply merge now, and no state crosses that seam.

The same harness work lets the sibling files shrink. Undo and hooks move to fixtures that build a `FilteringTextView` in a `TextWindow`. `FilteringTextView` gains `TakeCalls`, which renders the recorded hook calls as a string and clears them; it replaces `CountDeletes`. `Key` builds its message through the shared `KeyMessage` helper instead of assembling `B_KEY_DOWN` fields itself. These are background for this file. What matters here is only that `text_of` and `selection_of` come from the shared header and that `Key` no longer requires an unlocked window.

The tests should keep pinning down the same behaviour: the caret never stops inside a multibyte character or reference, Shift+Right extends by one whole character, Backspace and Delete remove whole characters, and `Delete`/`Insert` offsets that fall inside a character are moved out of it. Typed and pasted text still crosses encodings the same way. Running the suite after the harness change should also show that nothing deadlocks now that no test takes the lock itself.